When I leave a project by opening another one or creating a new one while a phase is running, the running interval is not logged before the save question, so the saved file loses that time. Closing the window already records it. If I cancel the save question, I want to stay in the project with the phase still running.

Right now only CanCloseFrame ends a running phase: it calls view_->SelectMode(0), which logs the running interval, and only then asks SaveModified. As far as I can tell, the open-project and new-project paths ask to save without doing this, so the running phase never reaches the time log. I'd rather not copy the SelectMode(0) call into each caller, because those callers also have to undo it when the user cancels. So I'm splitting it into two doc methods. EndRunningPhase reads the current index of ModeList, switches to neutral, and returns that index. It returns 0 when there is no view, and it clamps a -1 index to 0. ResumePhase selects that index again, and does nothing for 0, meaning no phase was running.

CanCloseFrame just calls EndRunningPhase and ignores the result. The frame's open and new commands still need to call EndRunningPhase before the save question, and call ResumePhase if it is cancelled. That frame code still needs a look. A test should run a phase and then open another project, and also create a new one, each answered Yes. It should then check that the saved file holds exactly one entry of the elapsed duration. On Cancel, the test should check that the project name is unchanged, the same mode is reselected, the clock is running, and the just-logged entry has the right duration.